The stack-up diff still treats metal and via levels as raw text. It works out for itself what "TOP", "GND", an empty level or a number means, with its own try/catch integer parsing. The rest of the model now carries levels in a shared typed form, and the old string lookup on the stack-up is going away. The diff must keep working and agree with the model and the checker on what a level is. A written "007" and a "7" must still count as the same level. Via-model detection should also follow the shared metal-model naming.

Today the diff code holds levels as std::string. SameLevelText calls them equal if the strings match, or if both are non-empty and StrToIntStrict gives the same integer. A failed conversion is caught and treated as "not equal". LevelKey builds matching keys the same way: empty stays empty, an integer is rewritten through IntToStr, and anything else is used as is. The sameLevel lambda in DiffStackups treats the literal strings "TOP" and "GND", and the empty string, as names to compare exactly. Every other level goes through Tmatl::LayerStringToNumber, and the result is checked against each stack-up's dielectric range before it is looked up in the partner table. LayerStringToNumber returns -2 for both empty and unparsable text, so one sentinel has two meanings.

The model now gives SonLevel and SonToLevel a TLevel type. It has a Kind() of Number, Top or Ground, along with Value(), Text() and empty(). Tmatl swaps LayerStringToNumber for LevelNumber, which returns std::optional<int>. This file no longer compiles against that. I also do not want it keeping a second parser of level text. The checker in another file is moving the same way and renames its local struct to TCheckedLevel so it does not clash.

I could keep the diff string-based by calling Text() everywhere and leaving the parsing alone. I reject that because it keeps the duplicated parsing that the model change exists to remove. So SameLevelText takes two TLevel values. It returns true if they are equal, or if both are of Kind Number with the same Value(). LevelKey becomes Number → IntToStr(Value()), otherwise Text(), so "007" and "7" should still produce the same key. In sameLevel I treat Top, Ground and empty as named and compare them with TLevel equality. Everything else goes through LevelNumber. If there is no number, or the number is outside either stack-up's dielectric range, I fall back to SameLevelText. Otherwise I compare against partner[*k]. The optional also drops the -2 sentinel.

The field reports still need strings. TFieldCompare::Text gets SonLevel.Text() and SonToLevel.Text() for metals, and for vias in the not-in-order, not-swapped case, so the report shows what the file said. HasViaTail stops comparing type strings and asks MetalModelOf for Volume, Surface or Array. I assume that maps the same spellings as before, but I should confirm it in MetalModel.h.

I need to look at several edge cases. The first is how TLevel parses a negative number such as "-1": is it a Number, and does it ever compare equal to Top? The old code compared such a level as text against "TOP" and never matched. Next, a level that is neither named nor numeric should still compare by text; I should check how TLevel equality treats it. An empty level should still key as empty, which depends on Text() returning "". Via levels that are swapped between files must still count as unchanged. I should also grep for other callers of LayerStringToNumber and for string comparisons against SonLevel. The removed Tmatl function may still be used somewhere else.

Tests should cover several cases:
- Metals at "7" and "007" produce no SonLevel change and match by LevelKey.
- TOP against GND is reported.
- Numbered levels are judged equal through matched dielectrics even when their numbers differ after an insertion.
- A number outside the range falls back to numeric comparison.
- A non-numeric level is reported with its original text.
- A via with SonLevel and SonToLevel swapped shows no change.
- HasViaTail is still true for Volume, Surface and Array types and false for Normal.